Two benchmarks each build the same sample system with their own private copy of an "add a unit as a read leaves it" routine. The copies have already drifted: one sets the stored identity date and unit encryption, the other does not. Any change to what a realistic unit looks like now has to be made twice, and the two benchmarks quietly measure slightly different systems. I want a single shared description of a sample unit that both benchmarks use. That way their inputs stay consistent and the benchmark sources hold only what each one measures.

In this benchmark, a file-local `AddUnit` adds "Unit_N" to a `PlainSystemTree` and fills in its stored serial number and firmware strings. It marks the configuration read, picks a comm port from `index % 8`, and loads the product range. It sets a unit address kept in 1 to 127, one stored number, eight routing paths and the system address 24/4660. Then it wires `kConnectionsPerUnit` connections to units reached by `(index + c) % kUnits + 1`. The other benchmark has an almost identical routine that also sets `StoredIdentity.Date` and `Encryption = 2`. The duplication exists only because each file grew its own copy.

I'll move this into one shared helper, `bench::AddSampleUnit`, declared in a `sample_system.h` that both benchmarks include. The wrap-around for connection targets depends on the total unit count, and each file defines its own `kUnits` and `kConnectionsPerUnit`. So the helper takes those as arguments rather than reading globals. The `model/link/serial_link.h` include was only needed for `OwnLink->CommPort`, so it goes with the code, and this file drops it.

I still need to decide whether the shared unit carries the date and encryption fields. The system file here does not set encryption at the system level, while the other one does, so this benchmark's saved file may probably change slightly. That is acceptable, as long as `SaveSystemFile` still succeeds; otherwise the benchmark calls `std::abort`. Whatever else the helper needs to build must be checked in the other benchmarks too. To verify, both benchmarks should build and run to completion. A check that the written system file loads back with the expected number of units and connections would confirm the shared builder produces the same topology as before.